On the desktop build, an app that asks to dial a number through a `telprompt:` address (for example a customer-service hotline) gets none of the behaviour it has on the phone. That behaviour is to ask first, showing the number. It should show a question whose title is just the number, never the raw address. The question should offer "呼叫" first and "取消" last, so that Escape does not place a call. Both the `telprompt://` and `telprompt:` forms should work. An address with no number should still be refused, and every request should still be recorded.

Today `Application::openURL` sends each address through `DesktopURLOpener`. `actionFor` sorts it one of three ways. Web addresses go to the browser. `itms-apps` gets an `AlertView`. Everything else is `Refused`, including `sms:`, `file:`, and malformed `http:` forms. A `telprompt` address probably falls into the refused case, so the hotline button in the app does nothing visible. The phone asks before dialling, and the desktop version should ask too.

I'll present the question as an `OutsidePrompt` rather than an `AlertView`. It is a question about leaving the app, and its answers matter: the last choice must be the harmless one, because that is what Escape picks. The test checks that no `AlertView` is frontmost while the prompt is up. I need to pull the number out for both `telprompt://4008123456` and `telprompt:4008123456`. The title shows only "4008123456", so the user never sees the scheme. A bare `telprompt://` has no number and goes into the refused list. Both `openURL` and `actionFor` must agree on refusing it. I also need to check what other schemes share this parsing, so that `sms:` stays refused.

The test will cover both spellings. For each one it checks that `openURL` returns true and that an `OutsidePrompt` is frontmost with exactly two choices. The first choice's title is "呼叫" and the last is "取消". Answering with the last choice leaves no prompt frontmost. It also checks that cancelling launches nothing: the browser launch count stays at 2. The recorded-request count rises from 11 to 14, one for each of the two spellings plus one for the refused empty address. I'll dismiss any leftover alerts before the loop so the "no AlertView" check stands on its own.